Two runs can work in the My TLEs folder at once. This happens when the scheduler's timer fires while a manual download or processing run is going, or when another copy of the program is running. They can then clobber each other's downloads and data sets. A scheduled attempt should not collide with another run in the same folder, whether from this program or another.

Today RunTimerTimer only checks running_, its own flag. If a user-started download or processing run is going in the window, the tick goes ahead and calls window_.download() and window_.process() alongside it. Nothing stops a separate program instance either. I'm adding runGoing() and folderLock() to the window interface. When a tick arrives during a window run, the scheduler records that the tick is waiting and returns. When the runs are over, the window calls runsEnded(), which clears the waiting state and runs the tick then, but only if autoDownload() is still on. If auto download was turned off in between, the late tick is dropped.

For other programs, runs() takes a hold via holdFolder on the folder lock before downloading. The hold covers processing too, and since the lock is shared within one program, the nested download and processing runs don't refuse each other. If another program holds the folder, runs() gives up and the next attempt is planned. Tests should pin down three things: a deferred tick fires on runsEnded, it does not fire when auto download is off, and a null lock still lets runs proceed.